The document layer reports tips, busy state and view-tab requests through its app hooks, but today the app side ignores them. Tips only go to the log, the busy state and requested view tabs never reach the main window, and the document cannot learn the user's mask opacity setting. These should be wired up so the UI actually responds.

At present AppDocumentHooks::showTip writes the HTML to flog and nothing else. setBusy and ensureViewTab are empty bodies that ignore their arguments. That leaves the document layer with no way to reach the UI: tips never appear, the busy indicator never changes, and tab requests are dropped. The document also needs the mask opacity the user picked, and I want it to get that value through the hook rather than reaching into workspace code itself.

I'll forward each call to the real UI objects: TipWindow::setTipText, TsMainWindow::instance()->setBusy and TsMainWindow::instance()->ensureViewTab, plus a new maskOpacity() that returns ViewOptions::maskOpacity(). Each target can be missing, for example during startup, shutdown or headless use, so I check the instance pointer first. For tips, the flog output stays as the fallback when no TipWindow exists. I still need to declare maskOpacity in the hooks interface and its header, and confirm that TsMainWindow has setBusy(bool) and ensureViewTab(int, int). Tests should cover two cases: with no windows, the calls don't crash and tips still go to the log; with windows present, the tip text, busy state and requested tab reach them.